The shots tests carry a standalone test of the straight shot's knock-back direction, category and damage. Most of what it asserts looks like it overlaps with other tests. That makes the suite longer and more brittle than it needs to be. I want it trimmed, but without losing the one behaviour that is easy to get wrong: a straight shot with no sideways speed must knock back as if it were moving rightward.

TheStraightShotAimsItsKnockBackUpAndAway builds three CNormalShot instances. It checks that a leftward shot aims at -0.85π and that both a still shot and a rightward shot aim at -0.15π. It also checks the categories 11 and 10 for the two flag values, and a damage of 10. The category-11 case with the false flag is already asserted in TheStraightShotCannotBeTurnedBack. The leftward and rightward angles, category 10 and damage are probably pinned by other tests, but I still need to confirm that before relying on it. The Blows file is being pruned the same way, with its blow-reset and base-placement tests dropped, so this is part of one consolidation pass.

The assertion I don't want to lose is the zero-horizontal-speed case. It is the boundary of whatever sign test picks the knock-back side, and it would silently flip if that comparison changed from strict to non-strict. Rather than keep a whole test for it, I'll fold it into TheStraightShotCannotBeTurnedBack. That test already builds a straight shot, so I'll construct one moving straight up (vx 0, vy -250) and expect an angle of -0.15π within 1e-12. I'll add a short comment saying that no sideways speed counts as rightward, so the intent of the assertion stays clear. Nothing else in the file needs to change.